After a metadata read, the database store thread does more work than it needs to. It walks every property category, gathers each field's rows and converts each value for binding, all while it holds the store's single thread. With many files this slows storing for every reader. Storing a freshly read file should cost that thread only the binding and stepping of statements. The rows written must stay exactly the same.

Right now MetaReader::Process hands the whole Properties object to the store closure, and the closure calls StoreProperties. That runs Properties::WriteDb on the store thread, which walks the categories, collects a TypeValueList and calls BindPropertyValue once per row inside the transaction. StoreProperties also walks props->categories again to widen the pending type ids to whole fields. So all the field traversal and value conversion happens on the one thread that should only touch the database, and the Properties object is kept alive and freed there too. I want the reader thread to produce a plain value instead: the file, folderId, modification and already-bound rows (BoundRows). It gets its own WriteDb, and the store thread runs only that. Properties::WriteDb stays as a thin wrapper that builds this value, writes it and copies fileId back, so other callers keep working.

Making the value self-contained means PrepareFileRow can't stay a Properties member. It becomes a free function that takes file, folderId and modification and sets fileId. The field widening in StoreProperties needs per-field type ids without an instance, so I'll add a static table of field type ids in field order. The keyword ids also have to be captured before the closure, not kept through a live Property. A test should check that the rows stored through the new path match the old ones, including numeric versus text binding, and that fileId is set for a new file.